The aircraft catalogues have to fill list boxes, combo boxes and the window's hidden text lists. Today these are unrelated types, so the filling code must either be written once per kind or be tied to one kind. A hidden list also has no name to report, unlike a control. The catalogue code should be able to fill any of them through one common view.

Right now TextList is a standalone class. It has listCount, list, setList, addItem, removeItem, clear, findExact, newIndex and a sorted flag, and it is built only from that flag. ListControl offers the same list operations on top of Control. The names and signatures already match, but nothing ties the two together, so the catalogue code cannot take either one. I am adding a small abstract interface with the shared operations: listCount, list, addItem, removeItem, clear and findExact. It also gets a listName, so that anything reporting on a list can say which one it is. TextList and ListControl will both implement it. A template over the list type would also work, but every catalogue function would then be a template. A virtual base keeps those functions ordinary, and ListControl already depends on virtual dispatch through Control.

TextList has no name today, so its constructor now takes one first. In fmQuickMis, lstAllPlanes, lstAlliedFlyable, lstAxisFlyable and lstQuickMisFile pass their own names. Any other place that constructs a TextList needs a look as well. ListControl answers listName with Control's name(). setList, newIndex and sorted stay outside the interface. A test should fill each kind through the interface and check that a sorted TextList still keeps collatesBefore order and that listName returns the given name. I am also changing the access labels to flush left.